The size "Metric Mapping" is slower than it should be on large graphs. In both linear and quantified modes it reads the graph's nodes and edges more times than needed. In quantified mode it also works out the same mapped size again and again for elements that share a class, although there are only a few hundred classes. I want it faster without changing any result: every node and edge size, for either side and in both modes, must stay exactly as it is today, down to the float bits. Ties, values that are not a number, infinities and sides with fewer elements than classes must also keep their current results.

Today the algorithm takes one side's elements with nodesOf or edgesOf. It hands them to measuredValues, which returns either the raw measure values or, when quantified, their class numbers as doubles, along with the minimum and maximum. measureOf uses those to set range and shift, and the loop calls mapped on every element's value. Setting up the side means building a vector of elements and then reading the measure element by element. The unmapped side is copied by building another full vector just to walk it. In the quantified case, mapped runs once per element even though only a bounded number of distinct class values exist.

I'll read each side in a single walk with measuredNodes and measuredEdges, which return the elements in graph order with their measure values. The mapping then splits in two. The linear path takes the range from valueRange and maps each value, as before. The quantified path asks uniformQuantificationClassNumbers for whole-number classes plus the least and greatest class. It sets the range from those two, fills a table of sizes indexed by class from least to greatest, and looks each element up. The color mapping is moving to the same shape, so the two algorithms stay parallel. A callback style, mapSide taking a writer, lets the node branch set width, height and depth as flagged, and the edge branch set only width and height, without duplicating the quantification logic. setRange becomes a small helper because both paths now need it. For the side that is not mapped, I'll copy input values through forEdgeBlocks or forNodeBlocks instead of materialising a vector. That drops the GraphTools include.

Results must not drift. The old class values were doubles holding whole numbers. The table calls mapped on the same numbers converted from unsigned, so each size should match bit for bit. The old range came from the minimum and maximum of those class doubles, and the least and greatest class number should be the same pair. In the linear path, valueRange keeps the std::min and std::max order semantics that measuredValues had, so a leading value that is not a number still becomes both bounds and mapped still falls back to min size as before.

Edge cases to watch are these. On an empty side, least and greatest are both 0, so the table has one entry and is never read. When there are fewer elements than classes, the classes are spread out with gaps and the greatest is below the class count. The table is sized greatest + 1, so every lookup is in bounds, and the unused slots below least are never read. Values that are not a number form one class at the end, so they get a real class number and a real size, exactly as the quantified doubles did before.

The quantification header also has to change: it gains ClassNumbers, the integer-class function, MeasuredSide with its two readers, and valueRange, in place of measuredValues. Any other callers of measuredValues probably need a look.

Tests should pin exact quantified sizes for a fixed measure with ties, a value that is not a number, an outlier and fewer elements than classes. They should cover both sides, and check that the unmapped side keeps its input sizes. They should also check, on seeded random measures with long runs, values that are not a number and infinities, that a quantified run gives every element the same size as a linear run over the class numbers themselves.